The tests read back files through a helper called ReadWholeFile, while the matching writer is WriteBytes. The test sources should use one consistent name for the read helper, so that reading and writing files in tests look alike and stay easy to find.

Today the RestoreBackup test checks the restored file with ReadWholeFile(p) and compares the result to the bytes 'o', 'l', 'd', the same bytes that were written earlier with WriteBytes. The other test files lean on ReadWholeFile in the same way: container runs, convert-again, container builder, sample containers, previews and the material pipeline. The helper is being renamed to ReadBytes so that it pairs with WriteBytes. This restore test has to follow, or it stops compiling once the old name is gone.

I could keep ReadWholeFile as an alias, but that leaves two names for one thing. A plain rename at every call site is clearer. The pipeline test spells it test::ReadBytes, so the helper probably sits in namespace test, and where the test sources declare it still needs a look. The test's behaviour does not change. The comparison, the check that the ".bak" file is gone, and the second restore returning NoBackup all stay as they are.